When a cheque is deleted from the register, it is gone for good. Nobody can later see what was deleted, when or by whom, and a cheque deleted by mistake has to be typed in again, which also loses its place in its series. I want each deleted cheque kept in the register in the same transaction as the delete, and I want `orvaks-db deleted` to list them and `orvaks-db undelete` to put one back. Deletion must stay quick over a remote connection. Entering and correcting cheques there also costs more round trips than it should and needs to get cheaper.

The remote-link test counts round trips. Today it lets the first entry of a connection cost extra because it prepares its statements, then expects 4 for each later entry: the account's history, BEGIN with the serials' lock, the insert that returns the id and names, and COMMIT. A correction is worse. After a warm-up call it takes 9: reading the cheque's firm, the locks of its firm, of the serials and of its row, the check that the row is still as read and as the dialog showed it, the update, COMMIT, and reading the names back. Over a slow link each of those costs real waiting time, and deletion is not measured at all.

I plan to send statements together and prepare them in the same round trip that runs them, so there is no separate prepare step. An entry becomes three trips: the history, then BEGIN plus the serials' lock plus the insert in one, then COMMIT. A correction also becomes three: the locks with the "still as read" check, then an update that returns the names, then COMMIT. Because nothing is prepared ahead, the first correction on a connection should cost the same as later ones, and the test should expect 3 for both calls instead of throwing the first away. The first command of a connection still does something extra: it asks once which tables the register has. Older files may lack the newer tables, as the migration test shows, so I don't pin that first entry.

For deletion I want the copy kept inside the register, not in a log outside it. That way the copy and the delete commit or fail together, and orvaks-db can list the deleted cheques and restore one into its series. So the copy rides along with the row lock. The trips are: the cheque's firm, then the lock with the copy into the deleted cheques, then the delete, then COMMIT, which makes 4. I measure the second deletion only, in case the first pays for the table lookup.

The test must pin 3 for each entry after the first, 3 for each correction, and 4 for a deletion. It must also check that both deleted cheques end up in obrisani_cekovi, which proves the copy really happens inside that round-trip budget. Other parts still need to change. There is probably a new migration step for the table, and the migration test's hard-coded version has to follow it. Listing the returned cheques on a file without the table must not fail. Undelete must refuse when a cheque with that serial number has been entered again since.